On high-density displays, the window's pictures are drawn at a device pixel ratio above one. Block copies between these surfaces use logical coordinates, but they index raw pixels. So bulbs and other transferred blocks land in the wrong place or at the wrong size at 2x and 1.5x. Transfers should be correct at every density.

BitBlt takes logical coordinates and a size from callers. It clips the block to both images and copies pixels directly. Now that the surfaces (PictureBox's m_surface, the sprite sheets) carry a devicePixelRatio and are sized in device pixels, those logical numbers address the wrong pixels once the ratio is not 1. I convert everything to device pixels at the top, before the clipping, using the shared DevicePixels rounding helper so the results match how PictureBox sizes its surfaces. The destination and source corners each use their own image's ratio.

The width and height must be one size in both images, or the clipping that moves both corners together breaks. I take that size from the destination's ratio, assuming both images share a density. At 1.5x, rounding can make the block one pixel off from the image edge, and the existing clipping absorbs that. Tests should check that bulb drawing and captured backgrounds match at 1x, 2x and 1.5x.